While auto-play runs and the user has the "Afbryd autospil" question open, the workers can finish the run. The run then ends and reports its result behind the open dialog. The run should only end once the question is answered, and "Ja" should end it with no result.

The ABreak action opens Spoerg modally. The window's event loop keeps running meanwhile, so autospilUr_ keeps calling AutospilTrin. Once Kvi->FortsaetAutoSpil() returns false, it stops the timer and calls AutospilSlut, which shows the result message while the break question is still open. The existing check of autospilKoerer_ after the answer only skips setting KillTheGame and AfbrydAutoSpil. It can't undo a result already shown. So the cause is the timer tick ending the run during the dialog.

I'll add a member flag, afbrydSpoerges_, declared in the header. ABreak sets it around the Spoerg call, and AutospilTrin returns early while it is set. The workers keep playing, but the run is not ended or reported until the answer comes. If the answer is "Ja", KillTheGame and AfbrydAutoSpil are set while autospilKoerer_ is still true, so no result is shown. If the answer is "Nej", or the run is no longer going, it returns, and the next tick probably ends the run normally. A test should post the break from the first OnAutoSpil, hold the answer long enough for the workers to finish, and check two things: the order is question then answer, with no message in between, and SkemaStatus stays empty.